The module-loading helpers report failure by returning null and filling a caller's error string. That makes every caller declare a scratch string and keep the pointer and the message in step by hand. Loading should report success or failure with its reason as one result, the way other fallible calls in the project are moving to. The print-system loader has to be brought along with it.

At present, Open for the print system declares a std::string why. It passes that string to modules::OpenOwnModule and then to modules::ModuleSymbol, and each returns a null pointer and leaves dlerror's words or its own message in it when it fails. It then calls kestrel_print_system through the symbol. If the symbol resolves but the call returns null, it overwrites why with "kestrel_print_system: no print system". Now that both helpers return kestrel::Result<void*>, the out-parameter is gone, so this caller has to change.

I want one Result that covers both steps. If the open fails, I build the entry result from module.outcome(), so the open's reason carries through. why comes from entry.reason(), and the later overwrite for a null system stays as it is. The risk is reason() on a success: it should probably be empty. I still need to check that. A test should cover three failures and their messages: a missing module file, a missing symbol, and an entry that returns null.